Mirroring a row of 3-byte pixels into the tile still runs one pixel at a time, even on processors that could do several at once. There is also no shared way to transpose a block of pixels. Symmetries that swap rows and columns need one, and a naive pixel-by-pixel transpose thrashes the cache on large tiles. I want the mirrored RGB copy and a cache-friendly block transpose to be fast on x86 processors that support it. Results must stay byte-identical to the plain path, and nothing may be touched outside the requested run or block.

Today CopyRowMirrored sends plain 3-channel layouts to CopyMirroredRgb, and every other layout to CopyPixelRun with a negative tile step. Both walk the row pixel by pixel, so nothing uses the vector units even when the processor has them. There is also no routine that turns rows of one buffer into columns of another. Tile-building code that needs a transpose would have to write its own strided loop, and with large row strides nearly every destination write lands on a new cache line.

For the mirrored copy I plan to add an SSSE3 variant that handles four 3-byte pixels per shuffle. It loads 16 source bytes from pixel k and shuffles pixels 0 to 3 into reversed order in the top 12 bytes, leaving the low 4 as zero. It stores the result so that pixel k lands at tileLast − 3k. The awkward part is those 4 spare bytes. They fall just below pixel k+3: all of pixel k+4 and the last byte of pixel k+5. The loop runs only while 3k + 16 ≤ 3·count, which means count − k is at least 6, so pixel k+5 is still inside the run. The next group or the closing CopyRun over the remaining count − k pixels overwrites those bytes afterwards. The read never goes past the source run either. Runs shorter than six pixels fall straight through to the scalar tail. I dispatch at runtime through ProcessorHasSsse3, which keeps the build portable. The whole block sits behind an x86 plus GCC/Clang guard that uses the target attribute, so no separate compile flags are needed.

The transpose gets a public entry declared next to the row copiers. It takes the two buffers, their row strides, the rows and columns, and bytes per pixel. I considered a plain double loop, but a block walk is what keeps both sides in cache, so the function works in 32 × 32 pixel squares. When AVX2 is present and pixels are 3 or 4 bytes, it handles whole 8 × 8 sub-squares in registers. The core is an 8-lane 32-bit transpose: unpack at 32 bits, then at 64 bits, then swap 128-bit halves. Four-byte pixels load straight into it. Three-byte pixels are first spread to four bytes with a lane permute and a byte shuffle, then packed back. Each row reads exactly 16 + 8 bytes and writes exactly 16 + 8. The last square in a row may end right at the buffer's edge, so an over-wide load or store there is not acceptable.

Leftover columns inside an 8-row strip go through CopyPixelRun eight pixels at a time. Leftover rows at the bottom of a square go through CopyPixelRun one column at a time. When AVX2 is missing or the pixel size is different, the whole square takes that column path, so any bytesPerPixel still works.

Alongside this, the header gains a small PrefetchBytes helper and the transpose declaration. The output-row code starts prefetching the next tile row. I still need to check that common/processor.h really provides both the SSSE3 and the AVX2 queries. I also need to check how the tile-row code that probably calls the transpose passes its strides.

Tests should compare the SSSE3 mirrored copy with the scalar one for every count from 1 to a few dozen, paying particular attention to the neighbourhood of 6. They should also place guard bytes on both sides of the tile run and confirm they stay unchanged. For the transpose, I would check 3- and 4-byte pixels, plus another size, against a naive reference over shapes that are not multiples of 8 or 32. The strides should be wider than the data, with guard bytes past each row's end, so any read or write beyond 24 bytes per row shows up.